When exporting a PFX from the IE certificate store fails, ExportPfxFromIE returns a mix of result codes. An out-of-memory failure comes back as "PFX write failed", even though nothing has been written yet. A missing-key failure comes back as "no private key". Callers misread these. Any export failure other than a user cancel should be reported as key-not-exportable.

Right now, when exportError is non-zero, the function copies it into capiErrorCode and then picks a result code from a chained ternary. kErrorCancelled gives kUserCancelled, kNteNoKey gives kNoPrivateKey, kEOutofmemory gives kPfxWriteFailed, and everything else gives kKeyNotExportable. The kPfxWriteFailed mapping is plainly wrong at this point. EnsureExportDirectory only runs after this branch, so no file write has been attempted yet. kNoPrivateKey here also muddies the meaning of a failed export step. Both should be reported as the export failing.

So I'll reduce the ternary to a single test: cancellation still maps to kUserCancelled, and every other code maps to kKeyNotExportable. I won't add more special cases. The raw value stays in capiErrorCode for anyone who needs detail. Callers or docs that expect kNoPrivateKey or kPfxWriteFailed from this path still need a look. Tests should check three things: cancel maps to kUserCancelled, kNteNoKey and kEOutofmemory now map to kKeyNotExportable, and capiErrorCode still holds the original error.